The solver code still uses Hungarian-style type names: a T prefix on structs and classes (TSolution, THand, TSlotValues, TRational, TExprTree, TEvalResult, TTreeGroup), an E prefix on enums (EEvalStatus), and F-prefixed members in the parser. This clashes with the plain naming we want across the project and makes the code harder to read. Types should be renamed to plain names like Solution, Hand, SlotValues, Rational, ExprTree, EvalResult and EvalStatus. Parser members should use an m_ prefix. Callers and tests must be updated to match. Behaviour must not change.

In this solver file, solveHand sorts the hand into a value array and then steps through every permutation with next_permutation. For each ordering it evaluates one representative tree per group from treeGroups. Those groups are built once by parsing each pattern's template and bucketing the patterns by treeKey. For a tree that evaluates to exactly 24, every pattern in its group becomes a candidate, and precedes keeps the best candidate per normalForm. Overflow throws. Nothing about this logic is wrong. The problem is only the names the file uses: TSolution, THand, TSlotValues, TRational, TTreeGroup, TExprTree, TEvalResult and EEvalStatus.

These type names are declared in headers shared across the project, so renaming them is a coordinated edit. The expression header defines ExprNode, ExprTree and EvalResult. The parser class becomes Parser, and its FText, FPos, FTree and FDepth members become m_text, m_pos, m_tree and m_depth. The solver-table tests also refer to these types. In this file I rename the local group struct to TreeGroup so it matches the new style. I'll also check whatever header declares Solution, Hand, SlotValues, Rational and EvalStatus, and grep for any remaining T- or E-prefixed uses so nothing half-renamed slips through.

I considered adding type aliases that keep the old names alive during a transition. I'm not doing that. The codebase is small enough to rename everything at once, and leftover aliases would only let the old style creep back. Function names such as solveHand, precedes, evaluate, normalForm and treeKey already follow the wanted style, so they stay exactly as they are.

The edge cases are mechanical rather than behavioural. Designated or brace initialisation like Solution candidate {values, pattern} depends on member order, and that order doesn't change. The tuple inside orderKey is built from the same fields. The Overflow check, the try_emplace followed by precedes, and the final sort with precedes all keep their logic. The default arguments in evaluate and normalForm keep SlotValues = {}. One thing to watch is an unqualified name that now collides with something else, such as a Parser or Rational defined elsewhere in the namespace. It's worth checking that the anonymous namespace here and in the parser source avoids any such clash.

For testing, the existing solver-table tests are the right check. They confirm that every solution equals 24 using its hand's values, that normal forms are distinct, that results are sorted by precedes, that solvability matches an independent search, and that a sampled brute-force pass over all candidates agrees with the table. Those tests switch to the new names along with the code. If they compile and still pass, the rename preserved behaviour. No new test is needed, because the goal is identical output with different spelling.